When a host changes the sample rate while the plug-in runs, the effect now redoes its suspend and resume work on whatever thread the host uses. That work resets the editor's meters and refreshes its latency read-outs, so controls get touched off the editor thread. Those editor updates should be shown safely from the editor's own idle instead.

The editor already handles host parameter changes from foreign threads. It records them in deferred and applies them in idle, and it keeps editorThread as an atomic thread id. resetMeters and updateLatencyDisplays, though, write straight to meters, msDisplay and the other controls. That was acceptable while only suspend and resume called them on the editor's side. Now the effect's setSampleRate runs suspendClaimed and resumeClaimed under the engine claim, and the host may call it from the audio thread or some other thread. suspendClaimed calls editorLink->resetMeters, and resumeClaimed will call editorLink->updateLatencyDisplays.

I want the same pattern as parameters, but a queue would be overkill: each request is idempotent. So I keep one atomic bool per request. When a call arrives off the editor thread, it sets its flag and returns. idle exchanges each flag to false and reruns the call, which now lands on the editor thread. I am adding a small onEditorThread helper for the comparison. Relaxed ordering is probably enough, because the latency values come from engineRate, which is itself atomic. A test should call both functions from another thread and check that nothing changes until idle, that idle applies each one exactly once, and that calls on the editor thread still act at once.